The message boxes the window shows for warnings and questions render their texts as rich text when those texts look like markup. A chosen file's path or text sent by the device can contain things like "<h1>x</h1>", "<i>", "&amp;" or a link. Today these come out as formatting or swallowed tags instead of the characters that were actually there, which misleads the user about which file or device message is meant. Both the main text and the informative text should be shown exactly as written, for warnings and questions alike.

The real prompt hook builds a QMessageBox from the PromptRequest. It sets the title, the text and the informative text, then picks an icon and buttons by kind. Nothing sets a text format, so QMessageBox uses Qt's default of auto-detecting. Any string that Qt::mightBeRichText accepts is rendered as HTML. That is the cause: a path with a tag-like segment or a device string with entities gets interpreted rather than displayed.

The obvious fix, box.setTextFormat(Qt::PlainText), only covers the main label. QMessageBox has no public setter for the informative label's format, and that label probably keeps auto-detection. I could escape the strings with toHtmlEscaped and leave the format as is. But auto-detection would then decide per string, and the texts the box reports back would no longer match the request. I'd rather keep the texts untouched and make the labels plain. So after setting the texts, I call setTextFormat on the box and also find the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. That label only exists once informative text has been set, which is why the call comes after setInformativeText. Relying on the internal object name is somewhat fragile. If a Qt version renames it, the loop does nothing, so the test has to catch that case rather than the code crashing. Putting both steps in a small helper keeps showMessageBox readable, and any other message box built here would want the same treatment; that still needs a look.

The title is a window title and is never rendered as markup, but I include a markup-looking title in the test anyway. Warnings and questions build their boxes along different branches for icon and buttons, so both kinds should be covered.

The test's answer helper already records the box's text and informative text before pressing a key. I extend it to collect every non-empty QLabel under the box and record each label's textFormat, keyed by its text. A data-driven test over Warning and Question then sends a path containing a header tag and informative text with italics, an entity and a link, and answers with Escape. It checks four things: the box still reports both texts unchanged, and the labels holding exactly those texts are Qt::PlainText. A missing label yields -1 and fails the test, so a renamed internal label shows up there.